Masked blits that scale vertically with two taps are slower than they need to be for rows where the mask is entirely black. A black mask lets the picture through everywhere, so the destination (or the separate "under" bitmap) has no effect on the result. The blitter still reads it and does the full per-pixel mask blend for every row, which costs memory bandwidth on large frames. Such rows should be written from the picture alone, and the output must stay byte-for-byte what the masked path gives today.

Today `Run` handles a two-tap vertical step in the `Masked` case by always calling `MaskedRow`. It passes the two filtered mask rows from layer 0, the two picture rows from layer 1, the weights, and an under row, which is either the separate `under` bitmap or `d` itself. `RowCache::Get` filters each source row through `filter_.Run` and throws away everything except the bytes. `HorizontalFilter::Run` already notices one case: a 1-bit source row of a single colour fills the output with that colour and returns early. That knowledge then gets lost. So even when both mask rows are plain black, `MaskedRow` still walks the mask and still reads the under row.

My plan is to make `HorizontalFilter::Run` return what it already knows: the row's single colour `c` on the uniform path, and -1 on every other path, including the AVX2 group path and the scalar taps. `RowCache` keeps that value per layer and slot in a small array, zero-initialised, sized for the two layers a masked blit uses. A `Black(layer, r)` query compares it with 0. I would rather do this than scan the filtered mask bytes, because the filter has already decided the row is uniform and a scan would read the very memory I am trying to skip. The catch is that `Black` is only meaningful after `Get` has filtered that row into its slot. In `Run` I fetch all four row pointers before asking, so the tags are fresh. Only 1-bit mask rows ever report black; any other mask simply keeps the masked path, which is correct.

When both `idx[0]` and `idx[1]` mask rows are black, I call a new opaque row routine. Its result has to equal what `MaskedRow` gives with a black mask, which is a straight vertical blend of the two picture rows. The portable form is `VerticalRow2<Op::Copy>`. On x86_64, when `wa + wb == 256` and `VectorFiltersOn()`, an AVX2 version does the blend with `Blend2Avx2`. It takes a shortcut to `i0` when `Same(i0, i1)`, and it writes with `_mm256_stream_si256`, because these destination bytes are not read again by this row. If only one of the two mask rows is black, the row stays on `MaskedRow`.

For the streaming stores, `d` must be 32-byte aligned. I handle a scalar head up to the alignment, then full 32-byte blocks, then a scalar tail. Rows shorter than 64 bytes go entirely to the scalar routine, so the alignment work is never worse than the row itself. The head and tail reuse `VerticalRow2<Op::Copy>` so their bytes match the vector body exactly.

The fence at the end of `Run` has to change. It currently runs only when `Masked && under`, since with no separate under bitmap `d` is its own under row. The new opaque rows stream even when `under` is null, so the `_mm_sfence` must run for every masked blit. Otherwise later readers could see stale destination bytes. It is one fence per blit, which is cheap.

Tests should pin down that a blit whose 1-bit mask has fully black rows produces the same bytes as before, for both a separate under bitmap and an in-place destination. They should also show that the under content no longer matters on those rows. A row pair where only one mask row is black must still blend against the under row. Destination widths below 64 bytes and unaligned destination starts need coverage so the head and tail paths are exercised, and a run with vector filters off should match the run with them on.